In the scripting bindings, four functions build vector values: luaPushVector3, luaPushVector4, pushVector3 and pushVector4. Each one repeats the same field-by-field copy of x, y, z and, for the 4D case, w into the new record. The only difference between them is how the block is allocated, with or without an explicit metatable. This duplication makes it easy for the copies to drift apart if a record's layout changes. Please make each record type's fill logic live in one place. Script-visible behaviour must stay exactly the same.

Today luaPushVector3 and luaPushVector4 get a block from luaNewValueOfType, and pushVector3 and pushVector4 get one from luaNewValueWithMetatable with a given metatable index. All four then cast the block to Lua_Vector3 or Lua_Vector4 and assign the components one at a time. The reverse direction is already centralised. An anonymous namespace sits below luaPushMatrix and holds valueOf overloads that turn a Lua_Vector3 or Lua_Vector4 pointer back into an slm vector. luaCheckVector3 and the other readers use them. Writing has no matching helper, so the same copy appears twice per type.

My plan is a pair of internal overloads, store(void*, const slm::vec3&) and store(void*, const slm::vec4&). Each casts the block and writes the components. I will put them in the same anonymous namespace as valueOf and move that namespace above the public push functions, so reading and writing a record sit side by side and are declared before any caller. Overloading on the slm type picks the record layout automatically. It also keeps the allocation at the call site, where the type tag and size are visibly paired. I considered a single helper that also allocates, taking a flag for "with metatable". But the two allocators have different signatures, so that would hide which call runs, and the gain is small. Matrices already do a one-line assignment of m, so they need nothing.

Edge cases are few. The store helpers trust that the block really is the right record type. That holds only if each call site passes the matching SCRIPT_TYPE_VECTOR3 or SCRIPT_TYPE_VECTOR4 tag and the matching sizeof. I will keep those pairs exactly as they are. The vec4 overload must still write w. The helpers stay file-local in the anonymous namespace, so nothing outside this file changes. Because store is a fairly generic name, I should check that nothing else in the file already declares a store that could clash or become ambiguous.

Nothing else has to change for this tidy-up. The headers keep the same public signatures. Other parts of the codebase are being consolidated in the same spirit: text measurement is moving into the font, luaCheckUserDataOfType is now built on luaCheckValueOfType, and the batcher has a fixed-point vertex writer. None of that touches this file's interface.

A test should push a vec3 and a vec4 through both luaPushVector* and pushVector* (with a metatable). It should then read each back with luaCheckVector3 or luaCheckVector4 and the arg helpers, and check that every component round-trips. It should pay particular attention to z and w so that a dropped component is caught. It should also confirm that values made with an explicit metatable still carry that metatable.